Saving a purchase or purchase-return document currently goes straight through, even when its date falls in a month whose books are already closed. The user should be warned and given the choice to go on or stop before the save. When a save fails, the error should say which action failed.

Right now SaveCaiGouDan checks the supplier and then calls SaveCaiGouDocument with header.in_date. It never asks whether that date is in a closed period, so back-dated purchases quietly change totals for months that are already settled. The sales form, the income/expense entry, the part-payment dialog and the document deletes have the same hole. I want one shared question, in the ClosedMonthQuestion header, that I can call from each of these places. Putting the check inside the store would tie storage to UI prompts, so I keep it out of there. The question goes after the supplier validation, so the user is only asked about a save that has passed the checks before it. If the user declines, the function returns false.

The base form's constructor takes pairs of labels per mode. I'm adding a pair of save-action names, "保存采购单" and "保存采购退货单", probably so that guarded save errors can say which action failed. The base class needs to accept this extra pair. Tests should check three cases: a closed-month date with a declined answer saves nothing, accepting saves normally, and an open-month date never asks.